Creating a .NET object from script is slow when a script makes many objects of the same type. Every creation asks the runtime for the type's full member report again, builds a new info object for each constructor, method, event and property, and copies every member text one at a time. Each release then deletes all of those infos. The member list of a type never changes while the process runs, so this work is repeated for nothing. Object creation should cost about the same as filling in tables. Member names, parameters, event and result flags, and calls must all behave as they do now.

At present `DotNetCreate` passes the object itself as the context to `_RecvObjectFieldCount` and `_RecvObjectFields`. The count callbacks allocate the method and field tables directly on the object and size the `Room` event and result vectors. `OnConstructor`, `OnMethod` and `OnProperty` call `KeepText` for every name, parameter list and type text. They add the records and attach the freshly made `CMConstructorInfo`, `CMMethodInfo`, `CMEventInfo` or `CMPropertyInfo` as `pluginData`, deleting it when no room is left. `DotNetRelease` then works out which kind each record holds, by the `_Constructor` name or the events flag, and deletes it. Reflection, allocation and freeing are therefore all paid once per object, although the report depends only on the type.

My plan is to build what a type's objects need once per type and keep it for the process. The peer needs a key that every peer of the same type shares, which is what the new `_TypeKey` gives (the runtime class). The callbacks will then fill a per-type record instead of the object. That record holds the method and field room, the members and properties in report order, all their texts packed into one string with terminators (the fixed records' type text first), and the event and result flags indexed by method record. A static map guarded by a mutex holds these records. I allocate it with `new` and never destroy it, so objects created during static destruction do not find it gone. The member infos move into the template and are shared by every object of the type. They are never freed, so release only clears `pluginData`, and the host still frees the tables and the text block. I could have kept per-object infos and cached only the texts, but that keeps most of the cost. The infos probably hold only reflection handles, but I still need to check that invoking through a shared info keeps no per-call state in it.

Filling an object then takes one allocation each for the methods, the fields and the texts, plus a single memcpy of the text block. After that I copy the flag vectors into `Room`, add the four fixed records pointing at the first text, then the members and properties with offsets into the copied block. `FillTables` needs `DotNetCreate` for the `_Create` record, so a forward declaration goes above it.

There are several edge cases. A null key, or a report whose count callbacks never fire (room left at zero), gives no template. For the second case I erase the slot so a later attempt can retry, and in either case creation fails with the existing "no room for the tables of" error. A report longer than its count is cut to the room: members to `methodRoom - kFixedMethods`, and properties to `fieldRoom - 1` so one field stays for `_DotNETClassName`. The flag vectors are resized to the full method room, with the four fixed entries false. Texts are cut at 255 characters, which I believe matches the old per-member text block; that is worth confirming. The report runs while the mutex is held, so creations of different types are serialized the first time. I should check that nothing inside the report creates an object and re-enters.

Because infos are shared, release must never delete them. I also have to make sure no other path still deletes `pluginData` from these records.

Tests should cover the following. Two objects of one type get the same info pointers and identical names and parameter lists, and the report runs once per type. Event and result flags match the report (a method whose text starts with "Void " gives no result, and an event gives no result). Releasing one object leaves the other's methods, events and property getters and setters working. A type with more members than its count still creates with the extras dropped.